The comment on ToShiftJis no longer matches what the function does. It says only JIS or EUC-JP input gets converted, and it leaves out the old-JIS case. Callers, including the crawler, need the comment to state which inputs are converted and which come back unchanged.

Today the comment says a detected JIS or EUC-JP text is converted to `target`, and everything else returns unchanged. That is narrower than the contract I want to state. The function converts from whatever encoding it detects into the requested target. There is also one pass-through the comment never mentions: an old-JIS text requested as CodeNewJis comes back as is. The name suggests a Shift_JIS-only routine, so I am also noting that the crawler always asks for CodeShiftJis. That explains why the name survived the wider behaviour.

I am fixing the documentation, not narrowing the code to fit the old wording, because callers depend on the wider behaviour. The JIS converters nearby are moving to BoundedOutput with capacities sized from the input, and that does not change which inputs convert. A test should pin that old-JIS input with CodeNewJis is returned byte for byte. It should also check that a Shift_JIS input asked for as CodeEuc is converted, which probably holds but I still need to check in the dispatcher.